When the app switches between the light and dark themes, both the intraday chart and the K-line chart should repaint with the new theme's background colour. Nothing checks this today, so a chart could keep a stale colour unnoticed. It should be covered by a regression test.

The test class already has tests for the intraday and K-line widgets, and helpers that probably render a widget to an image and look up a theme colour by key. No test switches the theme and then checks what the charts paint. I am adding a test slot that builds one CRealtimeMainWidget and one CKLineMainWidget and gives both a fixed size, 400 by 300, so the render has real pixels. It then loads "light" and then "dark" through XP::CUiResource::instance().loadTheme and requires that each load succeeds.

After each load, the test samples pixel (2, 2) of each chart. That pixel is near the corner, probably clear of the grid and the axis text. It must equal the theme colour ic_clr_realtime_background. Running both themes in a row matters. It catches a widget that caches its colours at construction and would only pass on the first theme.